The STL loader reads the entire file into memory before it parses anything. For a large mesh that means holding every raw facet record and the model being built at the same time. I would like regular files streamed from disk in pieces instead. Reading from a named pipe or a device, where the size can't be known in advance, must keep working. The result must match what the loader produces today: the same merged vertices and facets, the same warnings, and the same failures for short or overlong input.

Today `loadObjFromSTL` calls `readRest` to pull the whole file into a `GrowArray`, then closes it. It checks the 84-byte header and the facet count against `data.n`, and every later step walks `data.data`. That includes `sampleEdge`, which finds the hash block size from the first facets, and the merging pass. The raw bytes therefore stay resident for the whole load, which is the cost I want to remove for ordinary files.

My plan is to ask whether the open file is regular and get its size. If it is, I read only the header, and the count check runs against the file size rather than a buffer. The facet records then go through a small source object. It refills a fixed buffer of 8192 records whenever the requested index passes the end of the current chunk. For anything that isn't regular, I can't learn the size without reading to the end, so the old read-everything path stays. The same source object simply indexes into memory in that case, and the parsing code sees one interface either way. I'd rather not seek back and forth, because that fails on pipes. Mapping the file would also only suit regular files, so it doesn't let me drop the fallback.

The main constraint is ordering. A chunked reader can't go backwards past the start of its current chunk. `sampleEdge` reads up to the first 1024 facets, and then the main pass starts again at zero. That only works because the first chunk is larger than 1024 records. I need to keep that in mind and document the restriction on the accessor. A read error has to come back as null and be handled by each caller: `sampleEdge` returns 0 and the main loop reports failure. Because the file now stays open while facets are read, every early return has to close it, including the header and count errors.

The existing messages about a short file have to come out of the count check unchanged for both paths. That covers the tolerated missing attribute short and the "Not at end of file!" warning for trailing bytes.

For tests, I want a named pipe fed by a writer thread, since opening a fifo blocks until both ends are present. In one case the pipe carries two facets plus a stray trailing byte. It should still load with the warning and the expected merge. In the other, two facets arrive one byte short, and the load should fail with exactly "failed reading unused short". I also want a file of 20,000 facets drawn from a small point set, so the streamed read crosses several chunk boundaries. Its vertices and facet indices should match `referenceMerge` bit for bit.